The plug-in guide leaves out things a lab team only learned by reading the source. It does not say which producer wins when more than one can produce a type. It suggests the info file is found by a file name pattern, when in fact the ids inside the file decide. It gives no example of a plug-in's CMake project linking OpenCV. It does not say how a float parameter is read. The guide should answer all four, and each answer should match what the code and the lab plug-ins actually do, so new plug-in authors do not have to dig.

Today docs/plugins.md mentions an "info/<name>.xml" convention, which implies that the info file's name matters. I need to check the loader, but it probably matches on the ids inside the file. The guide also has no section on alternative producers. From memory, the default is the program's own algorithm whenever one of the program's own libraries produces the type, but I should confirm that against the resolution code before I write it down. It also never shows how a plug-in's CMake project links OpenCV, even though tests/lab_plugins/CMakeLists.txt already passes "LIBS ${OpenCV_LIBS}". And it never says that a parameter with value_type="float" is read with getParameter<double>, which is what tests/example_plugin/example_algorithm.cpp does for "factor" with a default of 2.0.

I will rewrite those parts of the guide. That means a heading for alternative producers that says which one is the default, a sentence saying the file's name plays no part, a CMake snippet with find_package(OpenCV REQUIRED COMPONENTS core imgproc) and target_link_libraries(lab_branching PRIVATE ${OpenCV_LIBS}), and the float-to-double rule. A separate FAQ file is an option, but these answers belong next to the material they correct, so I will edit the guide itself.

A test should guard against the guide drifting away from the code. It reads the guide, the lab build file and the example source through xaltest::readFile, relative to XAL_SOURCE_DIR. It checks for the exact sentences, and checks that the stale "info/<name>.xml" text is gone. It also checks that the lab build and the example still do what the guide says. Last, it exercises the float rule directly. It sets "factor" as the string "1.5" on an Orvex::OxConfiguration and expects getParameter<double> to return 1.5. This confirms that string-backed values convert to double.